A mono source currently plays on only one speaker: the first chosen output channel. The second chosen channel, and the right speaker of the default stereo output, stay silent, including during preview. A mono source should play in full on both chosen output channels.

Today `MapChannels` takes the source's channel count. When that count is not above one, it sets the second mapped channel equal to the first and never reads `selection.secondChannel`. `WriteDevice` already writes a mono frame to both `channelMap_[0]` and `channelMap_[1]`. Because both entries point at the same device channel, only one speaker gets sound. I could add a mono special case to the write loop instead. But the map is where the mistake is, so I will make the map independent of the source.

I will drop the `sourceChannels` parameter and always run the second-channel logic. If the second channel equals the first, it moves to `first - 1` (or 1 when first is 0), the selection stores that value, and it is clamped to the device's last channel. The declaration's comment and the calls in `OpenUnit`, `TakeSourceFormat` and `SetDevice` change with it. On a one-channel device both entries clamp to 0. Tests should pin the channel-map table without a source column, a mono tone on both chosen quad channels with the others silent, both speakers of the default output, and mono preview output.